The settings menu of the main window has an entry for the output settings, but none for the regular-expression settings. That window is created at startup, yet users have no way to open it. A menu entry is needed next to the output-settings item. Without it, users cannot view or change their regular-expression options.

Today the Tprog constructor builds the einst settings menu from MinimizetoTaskbar, the N1 separator and einst_akt. Clicking einst_akt calls einst_aktClick, which invokes the showOutputSettings callback if the application has bound one. Tprog has no handle on the Teinstregex window. The application creates that window and calls Sprache on it, but nothing ever shows it.

I'll follow the existing pattern instead of giving Tprog a direct reference to the regex window. I'll add an einst_regex menu item after einst_akt and an einst_regexClick handler. Through a new showRegexSettings std::function, the application can show the window through the desktop, the same way it handles output settings. This keeps the form free of window knowledge. The handler checks that the callback is set, so an unbound callback is simply a no-op. The header needs the new member and callback. The application has to bind the callback, and it also has to bind the regex window's close and help-link actions. A test should check that clicking einst_regex calls showRegexSettings exactly once, and that clicking with the callback unset does nothing.